A field's current value can only be read through the typed readers (words, numbers, keys), and a value stored with an unexpected JSON type is lost to them. Code that needs to show or compare a field's raw value, such as undo steps or diagnostics, needs it as text whatever its type.

Today the item field helpers read a field from its owner object by key, for example ReadNumber uses GetNum with a default. There is nothing that returns the member as it stands. I want a helper that takes a TFieldRef and TFieldContext, finds the owner through Owner, and looks the key up with ByName on the owner cast to TJSONObject. If the member is missing it returns an empty string. If it is a TJSONString it returns the bare Value, with no quotes. Anything else, such as a number, a boolean, an object or an array, is written out with WriteJSON, which is why the file now includes the JSON stream header.

JSONCast probably throws when the owner is not an object. I am leaving that as it is, the same way the other readers behave. A test should cover a missing key, a string, a number and a nested object.